The printer-setup test never looks at the setup dialog as the user sees it. Its scripted answer only adjusts the printer and accepts, so nothing checks that the dialog, once on the screen, offers a confirming button labelled "OK". The test should bring the dialog up, keep a picture of it with the other kept output, and check that its confirm button reads "OK". Separately, the helper that lists the report copies still alive in the program is private to this test file. Other print tests need the same check, so it should be shared among the test support helpers.

Right now the scripted answer for the PrintSetupDialog in PrinterSetupChoosesThePrinterOfTheFollowingPrints only casts the dialog to QPrintDialog. It then sets PDF output and portrait orientation and returns Accepted. The dialog is never shown, so the test proves nothing about what the user is offered. A setup dialog should confirm with OK, and the wording of its button is part of that. It depends on how the dialog lays itself out once it is on the screen, not on its state before that.

So inside the answer I show the dialog and run QApplication::processEvents so it builds and lays out. I keep a picture of it as "printer-setup.png" through testing::KeepPicture, which lets someone look at it afterwards. I find the QDialogButtonBox child, read the text of its Ok button into a captured QString, and hide the dialog before touching the printer. That means the lambda now captures by reference. The assertion EXPECT_EQ(confirm, "OK") belongs after PrinterSetup returns, next to the existing checks on executedDialogs and ProgramPrinter. If the answer never ran, confirm stays empty and the check fails clearly. One risk: findChild could return null if the button box is missing, and the test would crash rather than fail. I accept that for now, since the print dialog probably always has one, but it is worth a look.

The file-local LiveCopies walks QApplication::allWidgets for Chart instances and collects series names ending in "copy". The new print-system test and others will probably want the same check on leftover report copies. Instead of copying it, I move it into gui_support/ReportCopies.h under the testing namespace and bring it back here with a using declaration. That way the existing calls stay unchanged. The header has to provide the same behaviour, and the build files for the test support library need the new source added.

What the test should pin down is that exactly one dialog is executed and that it shows an OK confirmation when visible. After that, ProgramPrinter should be the PDF target, and the following slide print should use the portrait paper from the setup.